When nobody reads the update stream, a sender that waits for room holds the agent up. The only way out today is to fail the callers who are waiting on commands, even when most of what fills the buffer is unclaimed output or output from requests that already have their answers. That output could simply be dropped. The wanted behaviour is that such entries give way, so the waiting senders are let in and the agent carries on. Callers should fail only if no room can be made this way.

The channel already makes room at send time, through `try_send_making_room`, which drops values a predicate lets go. Nothing can do that on behalf of a sender that is already parked in `send_waiters`, though. The command queue's watcher, on finding the stream unread while the agent is held up, can only call `fail_unread`. The `Sender` also exposes `was_read()` but not how many values have been taken. So once a reader stops, the router has no way to notice that the stream is unread again.

I am adding a `give_way` on the shared state, run under the lock. It does nothing when no sender waits. Otherwise it passes over the queue with `extract_if`, oldest first. It skips values the predicate refuses, wherever they lie, and takes out acceptable ones into `gone` until the queue has room. Room means below `capacity` by count, where a capacity of 0 counts as unbounded, and below `budget` by weight. It then subtracts the freed weight and calls `admit_waiting`. The public wrapper on the control side takes the lock and reports whether a sender still waits. The watcher fails callers only in that case. The removed values go out in `gone`, so their destructors run after the lock is released. Whether freeing down to one slot of room is enough for a heavy waiting value probably depends on `admit_waiting`, and that needs a look. I am also giving `Sender` a `taken()` so the router's `read()` can compare against the count recorded when the stream was found unread.

Tests should cover a full bounded channel with a waiting sender. Only the oldest values the predicate accepts should go, and only until there is room. Refused values should stay in their original order, the sender should be admitted, and the result should be false. With no waiters, nothing should be removed. When nothing may go, the queue should stay untouched and the result should be true.